Playing an animated GIF costs more than it should. For every frame, the decoder sets aside a fresh canvas-sized bitmap and copies the whole previous frame into it. The previous bitmap is then freed. On a large canvas, the memory goes back to the system and is faulted in again page by page, and that costs more than decoding the frame itself. Frames should be decoded without this churn, especially when the player has already let go of the previous frame. The output must not change: the same pixels, disposal behaviour and decoded-image budget accounting.

Today `decodeNextFrame` asks `DecodedImageBudget` for a new reservation. `canvasUnderNextFrame` then returns a new vector built from a full copy of `m_last->pixels()`, with the last frame's disposal applied to it: its rectangle cleared, or swapped for `m_restore`. After that, `keepCanvasToRestore` and `drawFrame` run. Only then is `m_last` reset and replaced. So every frame allocates a whole canvas, copies a whole canvas, and frees a whole canvas, even when the frame covers all of it and the old image has no other owner.

The common case is a player that shows frames shrunk, so it holds no reference to the source's frame. I want to take that bitmap back, pixels and reservation together, and draw the next frame into it. That needs a way to reclaim the bitmap from an `Image`, which only works when the `shared_ptr` is unique and the bitmap is not shared with a copy made by `imageWithRenderingMode`. Otherwise a frame already handed out would be written again. The reclaim has to happen before the budget is asked, so the existing reservation carries over and the budget never briefly counts two canvases. The disposal is then applied in place by a new helper, which clears the clamped rectangle or copies `m_restore` over the canvas.

When the last frame is still held, a copy is unavoidable, but it need not be a full copy followed by a full overdraw. If the frame's rows arrive in order and it keeps no restore canvas, I can build the canvas row by row. Rows outside the frame come from a per-row version of the "canvas under the next frame" logic. Rows inside it are decoded first. If the frame spans the canvas from column 0 and every pixel is opaque, the row is written straight from the palette and the old row is never read. Otherwise the old row is fetched and the frame pixels are laid over it. `DISPOSE_PREVIOUS` needs the whole canvas before drawing, to keep the restore copy, and interlaced frames write rows in passes, so both still take the full-canvas path through `drawFrame`. The palette setup, with its transparent index and indices past the colour map, moves into a small shared struct so the two drawing paths cannot drift apart.

One edge case is rewinding. When `imageAtIndex` restarts the decoder, the reopen probably drops `m_last`. I want to keep the old frame across `openDecoder` and then pretend its disposal was `DISPOSE_BACKGROUND` over the whole canvas. That way the first frame lands on a cleared canvas, and the memory is still reused when nobody holds it. Another edge case: in the row-by-row path, frame rows that fall below the canvas must still be read with `DGifGetLine`, or the decoder loses its place in the stream. After the row-by-row draw, I still call `keepCanvasToRestore` so that any stale restore copy is let go.

The header comment for the class and the private declarations need updating, since `canvasUnderNextFrame` now fills a vector it is given. `Image` also gains the reclaim call, with a comment stating its conditions.

The disposal test should run twice, once letting each frame go before asking for the next and once holding the previous frame until after. Each run should use a fresh source and go round twice, so it crosses a rewind. It should check pixels at fixed spots and that budget use equals the expected bitmaps plus one when a frame is held. After `releaseDecodedFrames`, budget use should fall back to where it started.